When the arguments are wrong, idstamp-inspect explains only a --at value that names no moment; every other usage error prints just the usage. A batch that stops on a read, write or memory failure gives status 1 with no word of why. Both should say what went wrong.

Today run_inspect appends a message only when scan_inspect_arguments reports a bad_moment. Every other usage error falls through to the bare usage text with status 2. With --batch, whatever int run_batch returns becomes the status, and err stays empty. A user who sees a trailing -t, an unknown option, a token beside --batch or -z without --batch gets no hint of which argument was wrong. A failed batch is just as silent.

I am replacing bad_moment with a UsageError kind plus the argument at fault, and run_inspect hands the whole scan result to one append_usage_error. run_batch will return a BatchEnd that says which failure stopped it, and run_inspect maps it to a fixed line in err with status 1. This keeps the messages in the front end and does not write to stderr from inside the batch. err has to grow to hold a message plus the usage.

Tests should check that every usage error sets a kind, that a bad --at still names its value, and that each batch failure produces its line and status 1.